The audio helper only streams 48 kHz stereo float. A caller that wants another sample rate or mono output has to resample or downmix the stream itself. The helper should accept the rate and channel count the parent asks for and write frames in that format. The simulated engine that the tests use has to follow the same format. Its generated test signal, packet timing, quiet stretches and output pacing should all work at the chosen rate and channel count. That way the tests can check a non-default format end to end, not only the fixed 48 kHz stereo path.

Today the packet source in the simulated engine is tied to fixed stream constants. It builds a 1200-frame tone table in the constructor, and the comment says 440 Hz repeats exactly every 11 cycles at 48 kHz. It converts quiet stretches with stream::kFramesPerMillisecond. It computes elapsed ticks with the free function stream::ticksFromFramesDown. Its render writes exactly two samples per frame: left and right for the ramp source, the same value twice for the tone. Once the scenario carries a stream::StreamFormat, none of this holds at another rate or in mono. The tone table would have the wrong period, the quiet windows and timestamps would be scaled for 48 kHz, and a mono buffer would be overrun at twice the intended length.

The tone period depends on the rate. With integer Hz, the waveform repeats after rate / gcd(rate, 440) frames, which gives 1200 at 48 kHz. I'll add a small constexpr gcd and build the table from m_scenario.format.rate(). I could fall back to computing sin per sample. I'd rather keep the table: it keeps rendering cheap and gives bit-identical samples at a given phase, which the tests probably rely on. The worst case is a rate coprime with 440, where the table has one entry per frame of a full second. That's acceptable for a test source. The index becomes frame % m_toneCycle.size(), so no constant is left behind.

The engine's useFormat can change the format after construction, so building the table can't live only in the constructor. I'll move it into a formatChanged method that the constructor calls and that useFormat calls while holding the engine mutex. It uses assign so a rebuild replaces the old table cleanly. In quiet() and next(), the millisecond and tick conversions move onto m_scenario.format, matching what Timeline now does with m_format.

For channels I'll compute left and right first and then write per layout. Ramp keeps its inverted right channel in stereo. In mono that would cancel to zero under a plain average, so in mono I set right equal to left. The mono sample is then (left + right) / 2, which gives the ramp value itself and the tone unchanged. I'm assuming the helper's own downmix averages the channels too; that needs a check against stream_mix so the simulated data matches what a real client converting to mono would produce. The silent-packet path fills count samples with 0xA5, and count now scales with channels, so the resize and memset follow automatically.

Elsewhere, the engine's pacing lead moves from a byte constant to milliseconds converted through the format. The default packet length becomes 10 ms of frames unless the scenario gave frames explicitly. The helper builds its WAVEFORMATEX from the chosen format. I still need to look for any remaining use of stream::kSampleRate, kFrameBytes or kChannels in the simulation and test harness.

Tests should run the simulated engine at a rate other than 48 kHz and in mono. They should check that the byte count matches frames times the format's frame size. They should check that the tone repeats with the computed period and that the ramp survives mono downmixing as its left value. Quiet stretches and loss should land at the right frame positions for the new rate. A default-format run should stay byte-identical to before.